Printing a photo calendar to a fine printer or to PDF is slow and produces huge files. Today every picture is prepared at the printer's full device resolution for its frame. On a 1200 dpi target, a photo in a small calendar frame is decoded, corrected and written at far more pixels per inch than paper can show. I want printers to receive pictures at no more than 300 pixels per inch of their frame on paper, or at the printer's own resolution where that is lower. The printed result must look the same, and screen and picture-surface drawing must not change.

Right now LeadZeichnen works out the pixel size for a picture by dividing the frame's twips by the surface's TwipsPerPixelX and TwipsPerPixelY, rounded with AlsLong the way the surface rounds. It asks the Lead for a picture of that size and hands the result to BildZeichnen. This is right for the screen and for picture surfaces. On a printer, though, the device size of a frame is enormous. A 50 mm frame on a 1200 dpi target comes to well over two thousand pixels across. So the whole photo gets decoded, run through every correction, and embedded in the print file at a density nobody can see. That is where both the time and the file size go.

I'll put the size calculation in a small helper. It starts from the same device size as today and returns it unchanged for anything that is not a printer. On a printer, each axis whose resolution is above 300 dpi is capped at 300 pixels per inch of the frame, with a floor of one pixel. Printers at 300 dpi or below keep their own device size, so a 150 dpi printer still gets about half the 300-per-inch figure. I treat the two axes separately because AufloesungX and AufloesungY need not match.

There is a simpler option: let the Lead always produce the full picture and leave the scaling to the printer driver. That is exactly the cost I want to avoid. It also means the corrections would have to run at full size. Capping the requested size keeps them cheap.

One edge case needs care. The Lead keeps the picture's proportions, so when a frame stretches the picture, for example a 4:3 photo in a square frame, one side probably comes back larger than requested. On a printer I'll scale that result down to the requested size with smooth transformation. I'll allow one pixel of slack so rounding alone does not trigger a second resample. Large frames should still be bounded by the picture's own pixel count. A 150 mm frame is expected to yield the whole 1600 × 1200 picture, not an upscaled one.

The tests need a printer surface that records the images it receives. I'll subclass Protokollflaeche and override MaleBild to collect them. The first test covers a 1600 × 1200 picture in a 2835 × 2126 twip frame at 1200, 600 and 300 dpi, which should give 591 × 443 each time. At 150 dpi the expected size is 295 × 221. A square frame at 1200 dpi should give 591 × 591, and the 150 mm frame the full picture. A Bildfeld surface at 1200 dpi must still get its full pixels.

The second test protects print quality. It uses a JPEG with gradients, waves and grain. I'll print it plain and again with rotation, brightness, contrast, saturation, hue shift, sharpening, pixelation, mosaic, trapezoid and inversion. Each result should be compared against the full-size Lead picture reduced to the same size. Effects measured in pixels, and noise drawn differently at each scale, will not match exactly, so the tolerance is a mean difference of 2 levels for the plain print and 6 for the corrected one. The printed width should be 591. I also need to check other tests that assume printer pictures at device size. Those probably need updated expectations.